Building the histogram of a frame costs more than it should when the frame's pixel values span a narrow range, such as 16-bit sensor data. Today every pixel first looks up its bin and only then bumps a counter, and sky frames pile nearly all pixels into a few bins, so this per-pixel work dominates the time. I want histogram counting to be faster for frames whose value range is small, while every bin count stays exactly what it is now. That includes values just below PixelMin and values above the range that are never counted.

Right now CountByTable builds a table that maps each offset d = value − PixelMin in [0, span] to its bin, and fills the entries from start to the end with kBins. Then, for every pixel, it takes the offset, reads table[d], and increments one of eight lane counter arrays. The eight lanes exist so that consecutive hits on the same bin don't stall on each other. Values whose unsigned offset exceeds span fall back to HistogramBin on the double difference, and a negative bin becomes kBins. The final loop adds only indices below kBins, so that last slot is a discard bucket.

The cost is that each pixel does two memory accesses in a chain: a load from the table, then an increment at an address that depends on it. When range is modest, I can drop the table load from the per-pixel path. I count raw offsets into an array of range + 1 counters, then walk that array once and add each value count into lanes[0][table[d]]. Pixels then spread over many distinct counters rather than a handful of bins, so the dependency problem the lanes solved mostly goes away. The extra pass is proportional to range, not to pixel count, which is why I only take this path when range < 65536. That caps the counter array at 65536 entries. Above the cap I keep the current eight-lane loop unchanged. I reuse a thread_local vector and reassign it each call so frames don't each allocate.

The out-of-range fallback has to behave identically on both paths, so I pull it into its own lambda, bin_outside, and the existing bin_of calls it. On the new path those rare pixels go into lanes[1]. They could go into any lane, since all lanes are summed. The unsigned wraparound test d <= span still catches values below PixelMin. Table entries for d up to span are already read today, so iterating d over values.size() stays inside the table. A range of 0 gives a one-element array, which is fine. I should double-check that range can't be negative here. If it could, the cast to size_t would misbehave.

A test should compare counts from both paths against a plain per-pixel HistogramBin reference. It should use a frame with range just below and at 65536, include pixels below PixelMin and above PixelMax, use widths that aren't multiples of 8, and call the function twice on one thread so a stale reused buffer would show up.